The framer interface overloads one status for three outcomes. "No complete request yet" comes back as `line` plus a `waiting` out-flag. HTTP failures reach the reader as fake request bytes that it has to re-parse into a 400. I want a clearer result: a request, need more bytes, or reject. On a reject, the framer should supply the bytes to send before closing.

Today `line_framer::next` clears `waiting` and returns `read_status::line` in two cases: when it has a line, and when it has none yet with `waiting` set. The caller has to check both. `read_status::closed` is declared, but none of the framer code I am changing returns it. The HTTP framer is worse. It hands out `reader_.failed_bytes()` as if it were a request, so the 400 can be re-derived downstream. It then needs a `failure_handed_out_` flag before it returns `too_long`.

I will replace the enum with three outcomes: need_more, request, reject. All three framers map onto these directly. The line framer's over-length check stays the same: size past max_length_+1, or exactly max_length_+1 without a trailing CR. It now returns reject where it returned too_long. I am also adding a virtual rejection() that returns nothing by default. The HTTP framer overrides it to build the 4xx with Connection: close from the reader's failure.

`server_connection::read_line` needs updating, and whoever writes rejection() on a reject probably needs a look. Tests should pin down three things: a request comes out first, then reject; rejection() starts with the 400 status line and carries Connection: close; an empty framer reports need_more. The reader tests on failed_bytes go away.